The test support code carries two identical copies of the poll-and-reap loop that waits for a child process to exit. One copy is in Child::WaitForExit and one in ConfinedDaemon::WaitForExit. Keep one shared copy so fixes and behaviour stay in step. Callers must see no change in results.

Child::WaitForExit polls waitpid with WNOHANG on pid_ every 20 ms until the limit passes. When it reaps the child it sets pid_ to -1 and returns the exit code, or 128 plus the signal number for a killed child. If pid_ is not positive or the limit expires, it returns nullopt. ConfinedDaemon::WaitForExit repeats the same logic on its own pid_, except that it tests waitpid's result directly instead of through a local variable. I want a single free function that both classes call. It takes the pid by reference so it can still clear the caller's member to -1 after reaping. A shared base class would be heavier than the duplication justifies.

The function goes in the child header with a comment on its contract. ConfinedDaemon's file then includes that header and no longer needs <thread>. The edge cases stay the same. A non-positive pid returns nullopt at once. The deadline check runs after a failed reap, so a child that ends just before the limit is still reaped. A test should confirm that a normal exit code and a signal-killed child (128 plus the signal) are reported, and that the pid becomes -1 after a successful wait.